Every form builds its widgets with the same two-step pattern: construct the object, then set its object name. In the connect dialog, the about box, the main window menus and the data module, this is repeated many times with a mix of QStringLiteral and QString::fromLatin1. The duplication is noisy and easy to get wrong. Creating and naming a widget should be a single, uniform step everywhere, and the object names must stay exactly the same.

In the connect dialog, each field is a QLineEdit created and then named with QString::fromLatin1(name). CBSjetise, BitBtn1 and BitBtn2 are each created and then named with QStringLiteral. The other forms have grown their own local helpers for this, such as NewLabel in the about box and NewAction and NewMenu in the main window, so the same idea is written several ways. I want one shared helper in a ui header, object_names.h, so that every form includes it and calls it the same way. It should be a template that takes the freshly created pointer and a const char* name, sets the object name, and returns the same pointer with its type kept. That lets the result be assigned straight to typed members like QCheckBox* or QPushButton* without a cast.

A small template is better than another per-type helper like NewMenu, because it works for any QObject subclass, including TDataSource and the menu bar returned by menuBar(). In the connect dialog the field lambda, the checkbox and both buttons switch to the helper. The names are plain ASCII, so converting with fromLatin1 inside the helper gives the same strings as before. Tests that look up widgets or actions by object name, such as the fixture's Trigger on CommandAction, should keep finding "MaskEdit1", "CBSjetise", "BitBtn1" and the rest unchanged.